The composite benchmark's summary table is misleading. It compares each implementation only with pixman and with a memcpy "floor". That memcpy only writes the four planes, so it is not the real lower bound for a read-modify-write planar store. The table also keeps the best of the repetitions, which flatters noisy results. It should report medians, and it should also give each result's ratio to a true memory floor on the same dab boxes. That way we can see how far the fill path is from what memory allows, not just from pixman. The table should appear only in console output.

Today the composite benchmark registers fill, pixman and memcpy runs per dab size and kind. It sends them through a local `Summary` class derived from `ConsoleReporter`. That class records the maximum `items_per_second` per `run_name.str()` across iteration runs. `PrintSummary` then divides each rate by its pixman peer's. The stroke benchmark has its own near-identical `Summary`. The shared helper header is moving to a `Rates` store, plus a `Tap` reporter that wraps whatever reporter the flags select. `Rates` keeps median aggregates when repetitions exist, and otherwise the single run. So this file should drop its reporter class, call `bench::RunWithSummary` without a template argument, and read rates through `rates.Of(name, "items_per_second")` and `rates.Names()`. The file header comment should then say medians, and say the table is console-only.

The bigger gap is the floor. `Memcpy` copies coverage rows into the four planes. That is a write-only bound, but the fill path reads destination bytes, blends and writes them back. I want a `Floor` benchmark that touches exactly the same boxes from `Positions`. For each box, plane and row it reads and writes back the bytes with trivial arithmetic. An XOR of one bit per byte does, done eight bytes at a time through `memcpy` into a `uint64_t`, with a byte loop for the tail. The tail matters: dab 31, dab 101 and dab 201 are none of them multiples of eight, and the items must still total `kDabs * dab * dab`. `benchmark::ClobberMemory()` after each pass keeps the stores from being discarded. I keep `Memcpy` but relabel it as a write-only bound in the comments.

Floor does not depend on hard or soft coverage, so it is registered once per dab as `composite/floor/dab<N>`. That means the dab loop in `Register` needs braces around both registrations. The summary then needs peers of two shapes. The pixman peer keeps the kind; the floor peer stops at the dab. I will generalise the old inline slicing into a `Peer(name, impl, withKind)`. It finds the slash after the impl (searching from offset 10, just past "composite/"), then the dab and kind slashes. For variant names such as the 4000x3000 and zoom3:2 runs, cutting at the kind still lands on the 4096-square pixman and floor runs. That is the comparison I want, though strictly the boxes differ for the non-square canvas. Floor rows themselves get blank ratio columns rather than self-ratios. A missing peer reads as 0 from `Of`, and the cell stays blank too.

Two diagnostic knobs go in while I am here, both read from the environment so the registered names stay stable. With `SAME` set, `Positions` puts every dab on one box at (64, 64). That separates cache-resident cost from memory traffic. With `TGT` set, `main` parses a number and hands it to `tev::Span_UseTarget` before registering, to force a span-loop target. The kernel test no longer steps through `Span_Select` levels, so that selection interface probably changed. How `Span_UseTarget` interprets its argument still needs a look. I include `xc/kernels/Span.h` for it.

The scratch store now lives under /dev/shm when it exists. That keeps dirty-page writeback out of the floor and fill numbers alike, which matters more now that the floor is meant to be tight.

To check the work, the sums to pin down are items per run for the floor (same count as the others), and that the floor's ratio column is blank. Every fill and pixman row should get a `/ floor` ratio from the matching dab. With `--benchmark_repetitions`, the printed values should be the median aggregates, not the best run. With a JSON format, no table should be printed.